When a build creates an object and later changes it, the converter can get the identity of that object's earlier state wrong. It falls back to asking the view what the name held at the recorded past status. That lookup is only meaningful for objects that existed before the build began. For a build-made object it can return an unrelated or stale answer. Such an object should instead be identified from the build's own record of it.

Right now `identify` calls `ident_selected` first. That function stats the name and, if the current data matches the recorded `RawIdent`, takes the identity from the present status. Otherwise it builds a past stat from `r` and asks `view_get_oids_was` what the view's selection held then. Only if that fails does `identify` fall through to `ident_object(*k, ...)`. The trouble is the middle step. When the build itself created the object and then wrote to it again, the recorded status is no longer on disk. The view's historical lookup is then asked about a status that never belonged to a selected, pre-existing object, so any hit it returns is wrong.

I'll track creation in `ObjPlan` with a new `made` flag, set where `creates` is already computed next to `written`. I can't reuse `written`, because truncating or opening for write an object that existed before the build still makes it legitimately selected in its past state. Then I pass the batch's `ObjKey` into `ident_selected`. After the present-status check fails, that function looks the key up in `objs_` and returns false for a made object, which leaves it to `ident_object`. The present-status path stays first: an object that is made but unchanged since still matches on disk. A null key keeps today's behaviour, though `identify` only gets this far when `k` is set. A test should create a file, rewrite it, and check that the earlier event's identity comes from the build's own object rather than the view.